When the device refuses a table cell during a write, the user needs to know which cell failed and why, and must not lose the edit. For example, print settings cannot be changed while a shift is open. The refused cell should keep the typed value and stay marked as changed, with the reason attached to it. The status line should report how many cells were written and how many were not, and name the first failing row and field. Once the cause is cleared, such as by closing the shift, pressing write again should send that same cell.

The write path for the tables page collects the marked cells and sends them, then reports a summary in the status line. I am not sure the current code keeps a refused cell marked and holding the user's text. It probably unmarks everything after a write attempt, or redraws the grid from the device value, and either would lose the edit silently. What I want is for a refused cell to keep its marker and its text, and to carry the device's error as a tooltip. The status should read "Записано ячеек: N, не записано: M." and add the first failing row and field when M is not zero.

The cached per-table state in MTablesPage::readList also matters. A table's edits and contents are kept across a list reread only when the structure still matches, and today only rows and fieldCount are compared. If a table number now describes a differently named table, those stale marks and values should be dropped. So I also compare the structure name before keeping the state. That way retained edits only survive when the table really is the same table.

The test has to pin down the full round trip on table 9. I open a shift with command 0xE0, type 5 into row 1 field 2, and confirm the cell is marked. After a write, the status must begin with the zero-written, one-refused wording. The cell must stay marked, have a non-empty tooltip, still show 5, and the model must still hold 2. After closing the shift with 0x41, a second write must report one written and none refused. The marker must clear, and the model must hold 5.